When a scan of a whole drive reads its candidate files out of the local drive index, the index produces files much faster than the grouping step can consume them. Everything read gets queued in the channel to the grouper, so on a large drive nearly every file sits in memory at once. Memory use then grows with the size of the drive. I want the read-out to hold back once too many delivered files are still waiting to be grouped. It must still finish normally, still stop on cancellation, and still report the same counts and skipped-file messages as today.

Right now `read_all` is a plain synchronous function. It calls `index.read_files` with a callback that collects files into a vector and hands each full page of `graph::kListingPageSize` files to `ctx.deliver`. The whole index is walked in one go, and nothing on the other side slows it down. `ctx.deliver` does a `try_send` on the channel. The grouper in `group_files` takes batches off that channel on its own strand. So if the grouper falls behind, the batches just pile up in the channel. That pile is what makes memory track the size of the drive.

To fix it, the reader has to be able to stop partway and yield to the event loop. A callback-driven `read_files` can't do that, because it runs the SQLite statement to the end inside one call. Instead, the index should hand out a pull-style reader. It keeps the places, the prepared statement and the `ReadOut` counts, and each call to `next(count)` returns up to `count` files. `read_files` can keep its current shape as a loop over that reader, so callers that don't care about flow control stay as they are. `read_all` then becomes a `runtime::Task<Status>`. After each page it checks `ctx.backlog()` against a `kMaxBacklog` of 8 * 1024 files. While the backlog is over that limit, it waits on a `steady_timer` in 1 ms steps. I'm choosing short polling over a signalled wakeup because the backlog is just an atomic counter shared with the grouper. A timer needs no new synchronisation between the two coroutines, and I can live with 1 ms of latency. The wait loop also checks `graph::is_cancelled`, and it tolerates `ctx.backlog` being empty, since other listing contexts probably don't supply it.

There are edge cases. If the grouper finishes early, because of cancellation or a closed channel, the reader must not wait forever. So `finish` in `group_files` resets the backlog to zero. The counter goes up in the deliver lambda and down after each batch is grouped. `counts()` can be read at any time, since the counts are known from the start. The index must not change while the reader is held, and nothing writes to it between the refresh and the read, so that holds.

Other code has to change along with it. The declaration in the header becomes a task, and `refresh_and_read` and `list_whole_drive` have to `co_await` it. `ListingContext` needs the new `backlog` member. A test should check three things. First, the batched read gives the same files and counts as `read_files`. Second, the reader stops delivering while the backlog stays high and picks up again once it drops. Third, a read that is cancelled, or whose backlog is reset, still completes.